A PDF report of a C-weighted data set still labels its levels as A-weighted. It shows "LAeq" and "SEL (LAE)" even though the set is marked "Weighting C". The report should name these levels LCeq and LCE, so readers aren't misled about the weighting. The CSV column names stay as they are.

Today the screen tables built in reportTables use fixed "LAeq" and "(LAE)" labels whatever the weighting. The paragraph paintAll prints also hard-codes "LAeq". So a C-weighted set reads as A-weighted. I plan to relabel the screen-style tables after they are built, replacing LAeq with LCeq and (LAE) with (LCE) in headers, cells and notes, when in.cWeighted is true. I'd rather not thread a weighting parameter through every table builder. Two exceptions apply. CSV output keeps its column names so existing consumers don't break. The exposure table is skipped because exposure is defined on A-weighted levels and says so. The prose paragraph picks its term from in.cWeighted.

The existing CLI test for a C-weighted collections set currently expects "^LAeq\s+45.0". It should instead expect LCeq 45.0 and an "SEL (LCE)" line. It should also check that "LAeq" appears nowhere in the PDF text, which catches any leftover label. I still need to confirm that the exposure table doesn't show up for that set.